The main window's menus, toolbar actions, tooltips, status tips, undo/redo step names and file-dialog messages are hard-coded Russian strings. Qt's translation tooling cannot pick them up, so the application cannot be shown in another language even when a translation file is provided. All user-visible text built for the main window's actions and menus should be extractable by the standard Qt translation workflow and shown through the installed translator. The Russian source text should stay exactly as it is today, so nothing changes for current users.

Today `buildActions` fills a table of `Def` records whose `caption` and `hint` fields are plain UTF-8 literals. Each action is built with `QString::fromUtf8` on those fields. `buildMenu`, `installWindowTools` and the `FileNew1Execute`, `FileOpen1Execute`, `FileSave1Execute` and `askOverwrite` handlers pass Russian literals or `QStringLiteral`s straight to menus, actions, `ImageStepScope` and message boxes. None of this goes through `tr` or `QCoreApplication::translate`. So lupdate finds nothing, and a loaded translator has nothing to act on.

The table's fields are `const char*`, so I can't store translated text in it while initialising it. I'll mark those entries with `QT_TRANSLATE_NOOP` so lupdate extracts them, and translate at the point of use in the loop. Every other call site is a runtime expression, so it can call `QCoreApplication::translate` directly. I'm using a fixed context string, "MainWindowActions", and not `tr()`. The same `TForm1` class is spread over several source files, and the device-side file and the docks are getting their own contexts ("MainWindowDevice", "TraceDock", "TrendsDock"). `tr()` would lump everything under the class name, and its `QString` result can't be stored in the table's `const char*` fields anyway. The noop markers and the translate calls must use exactly the same context literal, or lookups will quietly fall back to the source text.

Empty hints are an edge case. Several table rows have `""` for the caption or hint, and those empty strings still go through translate. With an empty source text that should come back empty, and I should confirm it does. Some texts appear twice in slightly different forms. The file menu says "Открыть файл конфигурации..." with an ellipsis while the action hint has no ellipsis, and "Перезапустить (Системный сброс)" differs from the action caption. These are separate entries for translators. That is acceptable, but they must stay byte-identical to today's Russian so untranslated behaviour doesn't change. The `%1: %2` save-error message must keep its placeholders and its `.arg(path, reason)` call after translation, so a translator can't drop them without the output breaking.

Several things stay as they are: object names like "FileNew1" or "MenuEdit", the "?" menu title, and `kDefaultConfigFileName`. These are identifiers, not user text, and translating them would break the object-name lookups elsewhere. `kSaveCaption` and `kOpenCaption` are defined elsewhere and passed through unchanged. They probably need the same treatment wherever they are declared, and I'll check that. The surrounding comment naming "Закрыть" and "Правка" is only a comment and stays.

Beyond this file, the build needs the lupdate/lrelease setup to include these sources, and something has to install a `QTranslator` at startup. I need to check whether that already exists. Action and menu strings are translated once, when they are built. A language switch at runtime would need a retranslate pass, and that isn't covered here. Sources now pass `const char*` literals to `QCoreApplication::translate`, which treats them as UTF-8, the same as the old `fromUtf8` calls, so the default output stays identical. `<QCoreApplication>` has to be included.

A test should build the window with no translator installed and check that the captions, tooltips and menu titles exactly match the previous Russian strings. It should then install a small translator for the "MainWindowActions" context and check that, for example, the Programm action's text and the "Файл" menu title pick up the translated values. Running lupdate over the file and confirming the expected context and entries appear would catch any literal I missed marking.